Member requests (sign-in, SMS, registration, profile edit) cannot be tied to the screen that sends them. Today MemberRequest::post and postEdit only return whether something was sent, and both callbacks run even after the sending screen is gone, so every caller has to guard its own views. I want a screen to hold its member request so that closing the screen, or sending its next request, stops the callbacks. Exchanges whose accepted reply must be stored for the session, whatever happens to the screen, still need a way to run to completion.

Right now MemberRequest::post goes through KWRequest::sendRequestWithFile, and postEdit goes through postSingleMediaWithFile. Each gets a success lambda that turns the raw QJsonValue into a MemberReply through MemberReply::read, which reads an envelope under ReplyRule::WholeNumberCode, and a separate failure lambda. Both return a bool, false when address() finds no client API base. The header says plainly that both callbacks run even after the sending screen is gone. The callers therefore wrap everything in platform::guard, and nothing can cancel a request that is already in flight.

Other screens are moving to KWRequest::request and upload. These take a ReplyRule, return a RequestHandle, and call a single handler with a ReplyEnvelope and an HttpError. The registration and favourites controllers will keep their handles in members and drop the guard wrappers. MemberRequest should work the same way. post and postEdit will return a [[nodiscard]] RequestHandle, an empty one when no URL exists. The contract becomes: exactly one callback runs on the main thread unless the handle is dropped or cancelled first, and then neither runs.

The transport now does the envelope reading, so MemberReply needs a second entry point that starts from an already-read envelope. I'll add MemberReply::from(const ReplyEnvelope&) and make read() a thin wrapper that calls ReplyEnvelope::read with WholeNumberCode and passes the result to from. Existing users of read() then behave the same. The two senders share one reply path: on error.isError() call failed, otherwise call done with from(reply). I'll put that in an anonymous-namespace helper, memberHandler, rather than repeat the lambda. Both senders must pass ReplyRule::WholeNumberCode so the envelope matches what read() used to produce. postEdit uses upload with KWRequest::MediaMode::Single, which stands in for postSingleMediaWithFile.

Some exchanges must not be cancelled with the screen. A sign-in, registration or edit whose accepted reply gets stored in the session should finish even if the user backs out. One option is to keep the old bool signatures as they are. I'd rather every path go through the handle API and have thin postForSession and postEditForSession wrappers. Each one takes the handle, records isActive() as the "sent" result, and calls release() so the request outlives the handle. Their callers keep guarding their own views, as before. This depends on release() detaching the request without cancelling it, which I need to confirm in RequestHandle.

Every current caller of post and postEdit has to pick a side. A screen-scoped caller stores the handle in a member. A session exchange switches to the ForSession variant. [[nodiscard]] will flag any caller I miss. The header needs ReplyEnvelope.h and RequestHandle.h, and its comments need updating.

Tests should check the following. post with no base returns an empty, inactive handle, and postForSession returns false in that case. A transport error calls only failed. A successful reply calls only done, and the MemberReply matches read() on the same JSON. Dropping or cancelling the handle before the reply means neither callback runs. A released session request still delivers exactly one callback after its initiator is destroyed.